Today a conversion run writes its temporary work files (the rip of a disc for a full run, the set list, the demuxed streams, the cell times) straight into the output folder next to the user's results. A run's cleanup then removes those files from the shared output folder. We want each run to keep its work files in its own private folder inside the output folder, removed at the end unless the user keeps temporary files. VIDEO_TS and rips the user asked for should still land where outputs go.

The plan header has a single `workFolder` string beside `setFolder`. The planner sets the set folder to `job.folder + "/"` for disc input, and the rip and chapter steps build paths from `job.folder`. So every work file lands in the output folder. `DvdStreamCommands` also uses `setFolder` both for the streams and for authoring. The run calls `CleanWorkFolder(platform, job_)`, which sweeps the output folder itself. That is where the sharing comes from.

I want the plan to name the run's private folder in `workFolder`. That folder only exists once the run starts, so `BuildRunPlan` gets an optional `workFolder` argument. When it is empty, the planner falls back to `PlannedWorkFolder(job)`, so a preview plan can still show a name. The run makes the folder through a `RunWorkFolder` member. It then re-plans with that path and applies `AgreeToReplace` again, because the paths change. The re-plan after the rip also passes the work folder along, so it stays the same. I could have made the folder before planning, but that would create folders just to show a preview, so I plan twice instead.

I'm adding two fields to `RunPlan`:
- `dvdFolder`, for where VIDEO_TS is authored.
- `cellTimes`, for the chapter-starts file the descriptions read.

They are separate because they no longer follow the set folder. A rip-only job keeps its rip and cell times beside its output, so a later run from its info file finds them. A full run puts its rip in the work folder. The set list and streams always go in the work folder. Step-level cleanup then only empties the work folder, and the cell times stay for the disc images.

Tests should pin down several things:
- The set folder for disc input in both the full and rip-only cases.
- That the set list, demux and author arguments use the work folder.
- That authoring gets `-o` with the DVD folder and `-c` with the cell times.
- That an empty work folder argument gives the planned name.

The existing test fixtures need `workFolder`, `dvdFolder` and `cellTimes` filled in.